The tests that corrupt a contest's vote shares to check that a save is refused still have to set the shares' grand total by hand after clearing the shares and adding votes. Otherwise the total does not match the votes. I want the shares to keep their own total consistent, so tests and any other caller only add votes. The refusal should still be the one about votes past what the region's leaves give.

In both tests, a contest's TPercentages is cleared and then given 700002 committed votes for the first player's leader. After that, grandTotal is patched by hand: to 10 in one test, and back to a saved northTotal in the other. That suggests Clear and AddVotes probably do not keep grandTotal in step with the votes. The patch most likely exists so that the save check reaches the intended refusal, "the shares count 700002 votes, past what the region's 1 leaf gives", and does not stop earlier on a zero or stale total. Setting the total to 10 beside 700002 votes is itself an inconsistent state, so the tests are leaning on a field that callers should not have to manage.

I would rather have TPercentages keep grandTotal up to date inside Clear and AddVotes than have every caller restore it. I need to check the other AddVotes callers and any code that sets grandTotal directly, so nothing ends up counting twice. Once that holds, the hand-set totals in both tests go away, and the saved northTotal is no longer used. nationTotal is still captured as before. The tests should pin down that the same refusal message still comes up with no manual total.